The worker thread behind our serial queue is woken many times a second by the real-time audio thread's doorbell and by async() calls. Waiting on a std::counting_semaphore may spin or yield before it actually sleeps, so every wake costs CPU on top of the real work. We want the worker to sleep in the kernel straight away and wake only when there is something to do. Ringing the doorbell must stay real-time safe: no lock, no allocation. Every queued task and every rung doorbell must still run, including during shutdown.

Right now wake_ is a std::counting_semaphore. Each async() releases it once, each ringDoorbell() that raises doorbellRung_ releases it once, and the destructor releases it once more. The worker acquires, serves the doorbell if the flag was set, then pops and runs at most one task. A wake that finds no task either returns, when stopping_ is set, or loops. This works because the count keeps each wake tied to one piece of work. The cost is in the wait. The standard semaphore's acquire probably spins or yields before it blocks, and a worker woken dozens of times a second pays for that again and again.

I am replacing the semaphore with a small wake signal built directly on a Linux futex. It holds a posted_ word and a sleeping_ flag. post() exchanges posted_ to 1 and issues FUTEX_WAKE_PRIVATE only if it was the one that raised the word and the worker is marked asleep. That keeps the audio-thread path to one atomic exchange, plus a syscall only when one is actually needed. wait() clears posted_. If it was already 0, wait() sets sleeping_, checks posted_ again, and does FUTEX_WAIT_PRIVATE on an expected value of 0. Using sequentially consistent operations on both sides closes the lost-wakeup window: either post() sees sleeping_ and wakes the worker, or the worker sees posted_ before it sleeps. If a post lands between the check and the wait, the kernel returns at once because the word no longer holds 0. Spurious returns simply loop. pthread_setname_np already ties this file to pthreads, and the futex calls tie it to Linux specifically.

The signal does not count, so one wake may stand for several async() calls and a doorbell. The worker loop therefore has to drain instead of doing one item per wake. After wait() returns, an inner loop serves the doorbell if it is rung, then takes a task under the mutex and runs it outside the lock, repeating until the queue is empty and no doorbell is pending. Only then does it go back to wait(). Re-checking doorbellRung_ when the queue looks empty matters: a ring that arrives while the last task runs must not wait for the next post, and because its exchange happened after ours, its own post may find posted_ already set.

Shutdown needs care. The old loop returned as soon as stopping_ was set and the queue was empty. Now it returns only when the queue is empty, stopping_ is set and no doorbell is rung. A ring that came before the destructor still reaches its handler, and tasks queued before stopping_ are all drained. The destructor, async() and ringDoorbell() just call post() where they used to call release(). sync() is probably built on async(), so it needs no change, but I will confirm that.

The header has to drop the semaphore include and add cstdint. The comments that speak of a semaphore need rewriting, including the real-time note on ringDoorbell(). I also have to check that std::atomic<uint32_t> has the plain uint32_t layout the futex expects, which a static_assert on size covers.

Tests should pin down several things. A burst of async() calls that collapses into one wake still runs every task, in order. A doorbell rung alongside tasks is served once per ring-and-drain cycle. Tasks and a pending ring queued just before destruction still run. sync() still returns. A stress test, with the audio-style thread ringing rapidly while another thread posts tasks, must never leave work stranded while the worker sleeps.